The form code reaches down into the concrete control and popup-menu classes. Its source includes the controls and menus headers, and it stores raw TControl and TPopupMenu pointers. Controls and menus are themselves built on forms, so the layers depend on each other in a circle. The form layer should depend only on what it actually asks of a control and of a context menu.

Today TForm keeps a vector of TControl pointers and a TPopupMenu pointer. Its source includes Controls.h and Menus.h, while TControl and TPopupMenu both need the form header. The form uses only a small slice of a control: Make, Made, whether it holds the focus, TabStop, ShownOnScreen, SetFocus, Rescale and HandleDialogKey. FocusedControl gets focus by calling Native().Focused(), which drags in the native control type. From a menu it needs only Popup and IsShortCut. I'll put two abstract interfaces in the forms header, one with exactly those members and one for the context menu, each with a protected non-virtual destructor so the form never deletes through them. TControl and TPopupMenu then implement them, with a new HasFocus replacing the Native() call.

Forward declarations alone can't break the cycle, because the form calls members on these objects. So the menu header now includes Forms.h, and the doc comments move onto the interface. The ruler links also hold the interface type. Behaviour shouldn't change: focus restore, Enter/Esc dispatch, DPI rescale and shortcuts should work as before. A test with a fake control and a fake menu should check that a form runs Make, Rescale and HandleDialogKey in order and routes focus correctly.